The playlist reader uses a hand-made tag scanner, so comments, prefixed namespaces and other ordinary XML in real playlists can mislead it. Playlists should be read as real XML. A playlist file that exists but is not well-formed should be reported with its line and reason. It must never be treated as if there were no playlist.

Today the playlist reader splits the text into Tag records by hand. Each record holds a local name with any prefix dropped, plus closing and self-closing flags and an attribute map. Entities are decoded by decodeEntities and integers are parsed by intAttr. A commented-out Chapter or Title would probably be read as real, and I am not sure tags spread over several lines are handled. Broken text gives no useful diagnosis either. Rather than patch the scanner for each of these, I'm moving to pugixml, which handles comments, either quote, entities and namespaces as a whole. The header comment should say so.

Parse failures need their own type, MalformedPlaylist, which derives from Error and carries the line and the reason. The disc-input opener can then catch it before the generic Error branch. That branch treats some errors as an absent file, so catching MalformedPlaylist first makes a broken playlist a hard failure, never something quietly passed over. Text with no Playlist element still throws Error("not a playlist"). The header now needs engine/errors.h. Tests should check that CRLF line ends, comments, multi-line tags, the default namespace and a prefixed namespace all read the same as the plain playlist.